The test suite does not build or pass on Windows. Several tests lean on POSIX-only calls and headers, and the rename-over test needs a reader that really blocks replacement on Windows the way the game does. On Linux that test should actually check that an archive still held open can be replaced. The tests should run on both platforms and check what each platform really does.

RenameOverReplacesTheArchive opens the archive with File::openRead inside a scope. On Windows it expects renameOver to return TargetBusy, and after the scope ends it expects Done. Our own File is probably opened with delete sharing, so Windows may let the rename through, and the test would no longer imitate the game, which holds the file without such sharing. The scope also closes the reader before the final rename on both platforms, so the comment "Linux replaces an open file" is never tested. I'll use a plain std::fopen in "rb" mode as the game's handle. On Windows I close it right after checking TargetBusy and that both files are unchanged. On Linux I keep it open across the successful renameOver and close it afterwards. OpenProblem is then unused here.

For the other Windows build breaks, I guard limitFileSize, underFileSizeLimit and their POSIX headers with _WIN32, since Windows has no per-process size limit. The scanner test moves from symlink and unistd.h to fs::create_directory_symlink. The test should pin down TargetBusy while the file is held on Windows, Done with the handle still open on Linux, and Failed once fresh is gone.